Users can record only the basic mouse buttons. The middle, back and forward buttons and the vertical and horizontal wheels cannot be entered from the form. Add a way to insert these lines, and let the user say how many notches a wheel turns.

The main form is getting a menu of extra mouse lines. The wheel entries must ask for a whole number of notches before they append, and they append nothing when the user cancels or answers 0. The shell interface has no number prompt yet, so I am adding a virtual AskInteger to TShell that returns an optional int and wraps QInputDialog::getInt. The form tests run against TScriptedShell, a test shell that records dialogs and answers from queues. It therefore needs its own override of AskInteger, or the tests would open a real modal dialog.

I am modelling the override on Answers. A std::deque<int> named Integers holds the scripted replies, and each call pops the front one. An empty queue means the user cancelled, so the call returns nullopt, the way an empty Answers queue makes AskYesNo return false. A real getInt call cannot return a value outside the range, so the scripted shell also returns nullopt for an answer outside minimum..maximum. That keeps the scripted shell from feeding the form values the real dialog never could.

The test should check three things. With Integers set to {3, -2}, triggering every menu action produces "MOUSE WHEEL 3" and "MOUSE HWHEEL -2". One more trigger, with the queue now empty, adds nothing. Each line that is added leaves the form unsaved.